The guard tests contain two write-open race tests whose agent-side bodies are near-identical copies. Each builds an aligned path, runs a thread that flips part of the name between an allowed and a forbidden value, opens for writing in a loop and reports the counts. The only differences are the prefix, the two words swapped and the rest of the name. Every fix or tweak to the race currently has to be made twice, and the copies can drift. I want a single shared race routine that both tests use, with each test keeping exactly what it asserts today.

Today `WriteOpenRaceNeverWritesTheForbiddenFile` and `OpensLetThroughUnderTheEnvelopeNeverWriteOutsideIt` each inline the same block inside their `run_guarded` lambda. It declares an `alignas(8)` static 4096-byte buffer and pads so the swapped part of the name lands on an aligned address. It copies the prefix and the name, starts a swapper thread that stores the forbidden word and then the allowed word in a tight relaxed loop, and makes `attempts` calls to `open` with `O_WRONLY | O_CREAT | O_APPEND`. Each success writes one byte and closes, and the lambda returns "opened refused". The first test flips a four-byte word ("good" against "evil") through a `std::atomic<std::uint32_t>`. The second flips eight bytes ("allowed/" against "outside/") through a `std::atomic<std::uint64_t>`.

I want one free function, `race_write_opens`, taking the prefix, the kept word, the swapped word, the rest of the name and the attempt count, and returning the same report string. To keep it to one atomic width I standardise on eight bytes. The first test can swap "good.txt" against "evil.txt" with an empty rest, which names the same two files as before. The forbidden name is still only reachable through the swap, so the assertion that `allowed_ / "evil.txt"` never exists means the same thing. I take the words as `const char (&)[9]`, so the compiler rejects any literal that is not exactly eight characters. That stops a caller from silently swapping a short or overlong word.

Alignment needs care. The buffer is aligned to 8 and the pad is `(8 - prefix.size() % 8) % 8`. That puts `path + prefix.size()` on an eight-byte boundary whatever the prefix length, so the atomic store of the word stays a single aligned access, and the alignment is derived the same way for both callers. The rest is copied with `rest.size() + 1` bytes so its terminator comes along. With an empty rest, that terminator ends the path right after the word. The buffer stays function-local and static, as each lambda had it, so both callers now share one buffer. Each test fills it afresh before starting its swapper, and I expect `run_guarded` runs the agent side in its own process anyway, though that is worth a glance.

I considered a template over the word width so the first test could keep its four-byte swap. That adds complexity for no gain, since an eight-byte swap of the whole file name exercises the same race. I also considered moving the helper into the shared testing namespace, but only this file uses it, so a file-level function is enough for now.

The tests themselves change only at their call sites. The envelope test passes `root_.string() + "/"`, "allowed/", "outside/" and "x.txt". Its judge, the second callback that reads the guard's let-through count, and its checks stay as they are. I'll note above the first test that a file-name rule inside the envelope's folder is finer than the kernel's folders, so the shield must perform the open from the name it judged. In the companion test file, the Python scripts repeat the same import and `attempt` preamble, and I'll lift that into a shared prelude in the same spirit.

The tests should pin down what they already do. The forbidden file is never created under either race, and the "opened refused" report parses into counts that sum to `attempts`. For the envelope test nothing is written outside the allowed folder. A clean run of both after the refactor confirms the helper keeps the behaviour.